When `bake` is given a log file it cannot write, the error names the file but not why it failed. If the log file opens but later rejects messages, the command still exits 0 and the log is silently incomplete. Users need the system's reason in the message, and they need a nonzero exit whenever the requested log is not complete.

Today runBake calls context.logTo(logFile). When that returns false it fails with "bake: cannot write the log " plus the file name, and after printing the texels/samples/seconds line it returns 0 unconditionally. The first message drops the system's reason. A write that fails partway through the run is never checked at all, so a truncated log goes unnoticed. The log objects already carry fileName() and fileError(). ToolContext is gaining logFailure(), which reports the first log with a non-empty error, and finish(command, status), which turns a successful status into 1 with a message when a log is broken. Routing both paths through ToolContext keeps the wording identical across the glinfo and mesh bsp commands, which need the same two edits, and avoids a separate check in each command.

I use logFailure() for the open failure and return context.finish("bake", 0) at the end. A non-zero status passes through unchanged, so an earlier, more specific failure wins. A test should point bake at an unwritable log path and expect the reason text in the message. It should also confirm that a run with a good log still exits 0.